Some test sources no longer match the project's formatter output, so a formatting check flags them and reviews pick up unrelated whitespace noise. Re-wrap the affected test code, including the spoiled-fit refusal test, to what the formatter produces, with no change in behaviour.

In the test APointThatWouldSpoilTheFitIsRefused, the two EXPECT_TRUE checks compare gapPoints and kwPoints against the copy taken before, using the `same` lambda. They break after `std::equal(` partway through the arguments, which is not how the formatter lays out a call that overflows the column limit. The formatter's choice is to break right after `EXPECT_TRUE(` and put the whole `std::equal(...)` call on one indented line. I am applying exactly that. The arguments, their order and the lambda all stay as they are, so the checks test the same thing.

I am not restructuring anything, for example by hoisting the `std::equal` results into named booleans. That would be a code change rather than reformatting, and the formatter could still re-wrap it. Other test files get the same treatment: the spline case table gets aligned comments, the dialog template is re-wrapped, and one combo case is joined onto a single line. Running the formatter over the tree and getting no further changes, with the tests still passing, confirms the work. No new test is needed.